Dialog and bottom-sheet panels should keep their surface background and rounded corners (28px, top corners only for the sheet) whatever widget class backs them. Today the styling only applies when the panel is a QFrame, so these surfaces can render unstyled.

The stylesheet targets the panels with the type selectors QFrame#dialogPanel and QFrame#sheetPanel, and the text-button hover rule inside dialogs is scoped by QFrame#dialogPanel too. A Qt type selector only matches that class and its subclasses. A panel built as a plain QWidget, or as any subclass that does not derive from QFrame, gets no @high or @low background, no radius and no @dialogHover on its text buttons. I will widen all three rules to QWidget#dialogPanel and QWidget#sheetPanel. QWidget matches every widget, so existing QFrame panels keep the same look, and the object name still keeps the rules narrow. Dropping the type and using the id alone would also work, but keeping QWidget matches the style of nearby rules such as QWidget#sheetDragHandle.

One catch: a plain QWidget subclass only paints a stylesheet background if it has WA_StyledBackground set or paints through the style itself. I still need to check how the panels are built. A test should create a dialog and a sheet whose panels are not QFrames and confirm that the background, the corners and the text-button hover all render.